The sources are not laid out consistently with the project's formatter settings. Some long calls are wrapped mid-argument list, while short statements are spread across lines. Running the formatter over the files should leave no changes, so that later diffs show only real edits and reviews aren't cluttered by whitespace churn.

In AllocateHWnd, the CreateWindowExA call is split after the eleventh argument, leaving a trailing "nullptr);" on its own continuation line. The formatter's column limit, which looks like about 120 characters judging by the other rewrapped lines, prefers a different layout. It breaks right after "HWND hwnd =" and puts the whole call on one indented line. Nothing else in this function changes. The RegisterUtilClass call, the lock_guard and the insertion into U().methods stay exactly as they are.

I am applying the formatter across the codebase, not fixing this one spot by hand. The same pattern shows up in the tests, the shell host, the recorder helper and the control code. Those places also get short case labels collapsed onto single lines and long conditions and calls rewrapped. This is purely a layout change, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.